The report's file walks (the "fmt " search, the fact/data walk, the LIST cycles and the INFO item loop) are thought to always end, whatever chunk sizes a file declares. No test proves it, because the file operations call the platform directly and give a test nothing to count or fail. I want tests to be able to count and fail those input calls, so that a walk that never advances fails quickly with a clear budget message instead of hanging.

Today ReadExact, CurrentPos, TotalSize and SeekTo call PlatformRead, PlatformTell, PlatformFileSize and PlatformSeek directly. Each one stores a nonzero result in IoError. Because the calls are fixed, a test has no way to count how much work a run does or to make a call fail on purpose. I want a dispatch table of function pointers with Read, Seek, Tell and FileSize, declared in the header as the global InputCalls. It starts out holding the platform functions, and a const accessor, PlatformInputCalls, returns the originals so a test can put them back. The platform table itself is a constexpr in an anonymous namespace, so nothing can overwrite it. Only the mutable copy can be swapped. I prefer this to adding hooks inside each function, because each call site changes only in the function it calls and the error handling stays as it is.

The test installs counting wrappers. It runs the report on crafted bytes and then restores the table. A fuse makes every call after the budget return an error. Because ReadExact and the others already turn that error into IoError, a walk that never advances ends quickly with a fatal error rather than looping. The budget is 64 plus two calls per byte of the file. The test should check, for each walk, that a normal file stays under budget and that degenerate sizes such as zero or huge chunk lengths still end within it. OpenForReading still needs a look to decide whether it should also go through the table.